The selection-overlay test helper fails on a busy or slow X server. The overlay can take a long time to be mapped again, and the drag can take a long time to be reflected. The tests should tolerate that slowness instead of reporting failures unrelated to the code under test.

The `select` helper first waits for the `Selector` overlay to be exposed, using `qWaitForWindowExposed` with its default timeout. It then presses, moves through the midpoint to `to`, and polls until the selection's x2/y2 match `to`, giving up after 10000 ms. On a loaded X server, mapping the overlay again can take seconds, so the exposure wait gives up early and the helper returns false. The follow-up poll can run out in the same way. Neither failure has anything to do with the selection logic.

I'm raising both waits to 30000 ms. I'm not adding retries or sleeps, because `qWaitFor` returns as soon as the condition holds, so a healthy run costs nothing extra. I'll add a comment at the exposure wait so the long timeout isn't trimmed later. The assertions stay as they are: the helper still reports false if the window never appears or the selection never reaches `to`. The release still happens whether or not the selection reaches `to`, so the overlay is not left mid-drag. The clipboard tests elsewhere are being loosened for similar X flakiness, such as duplicated announcements.